When the server accepts the TCP connection but never answers the TLS/stream handshake, the client is stuck. Pressing Disconnect during that hang does not return promptly. Quitting the app, or closing the window, waits on the stuck attempt. Both need to return immediately and abandon the pending connection attempt. A cancelled attempt must not be reported to the user as a connection error, and the busy animation must stop. This matters because a misbehaving or firewalled server currently makes the client look frozen and delays shutdown.

The existing test for Disconnect only covers a session that has already been established. It checks that Disconnect returns at once, sends `</stream:stream>` and schedules no reconnect. Nothing exercises the window between Connect1Click and a completed handshake. A peer that accepts the socket but stays silent probably leaves the connect path blocking, or waiting on a long handshake timeout. Disconnect1Click and session teardown then end up waiting on it too. The cause is probably that cancellation is not wired into the in-flight handshake. The cancel path should tear the socket down and mark the attempt as cancelled rather than failed. That way no connection error reaches the UI and the connecting animation stops. That code still needs a look to confirm where it blocks.

I want a reproducible hang without any external host. So I plan a small loopback listener in the test: bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 8, and read the assigned port back with getsockname. The kernel completes the TCP handshake into the backlog, but nothing ever answers, which is exactly the hanging-peer case. I point Settings.ServerPortSSL at it with UseSLL enabled, so the TLS handshake is what stalls. Using port 0 avoids collisions between parallel runs.

The test should pin down the following for Disconnect1Click: it returns in under 100 ms, Connecting() goes false within 2 s, ui.connErrors stays empty, and animating is false. It then reconnects with UseStoredLogin and checks the second path by resetting the session while it is still connecting. That mirrors what Quit and window destruction do, and the reset must finish in under 500 ms. Both checks first assert Connecting() after a 200 ms wait, so a connect that already failed cannot pass by accident.